Several character routes remove an entry from a list in the stored record by id: feats, domain cards, spells and projects. Each carries its own copy of the same filter-and-compare loop. This should be one shared behaviour, so every route stays consistent: a missing id gives not-found and leaves the record unchanged.

Today each removal handler reads the list with array_member (the projects route goes through projects_of), builds a fresh array holding every entry whose string_member "id" differs from the requested id, and returns not_found when nothing was dropped. Otherwise it writes the filtered array back under the member name. The four copies are identical apart from the member name, the route parameter and the projects route reading through projects_of. That invites drift, such as one route starting to write the member back even when nothing was dropped. I'll put a single helper next to store_and_recompute and flag_member in the shared routes file, declared in its header. It takes the record, the member name and the id. It returns false without touching the record when no entry matches, and true after replacing the member.

It needs systems/record_reading.h for array_member and string_member. The routes keep their own choice between store_and_recompute and store_record. The projects route switches from projects_of to reading "projects" directly, and I should check that projects_of does nothing beyond that. Tests should pin down that an unknown id gives 404 and leaves the record as it was, and that every entry sharing the id is removed, since the filter drops them all.